Reading a large folder on a slow disk gets abandoned as "The disk did not respond" even when the disk answers every request. The give-up limit applies to the whole read, so a folder with many entries, each a little slow to list or stat, runs past the limit and is left out. The result is spurious warnings and incomplete scans. A read should be given up only when the disk goes quiet for the limit, not when a long but steadily progressing read takes longer than the limit in total. A slow but answering disk should be read whole.

Today `callWithin` turns its `limit` into a fixed deadline of now plus limit and hands it to `detail::awaitOnSpareThread`. That function runs the work on a spare thread and waits on a condition variable with `wait_until` against the deadline. If the deadline passes first, it throws NoAnswerError for the path. The folder reader in another file hands the whole of `readChildren` to one such call. That covers listing the folder and lstat on every entry, so the limit bounds the sum of all those steps. A folder with forty entries at a few milliseconds each already exceeds a small limit. Nothing in the work can tell the waiter that it is still moving.

What I want is a limit on silence instead of on total time. So I add a small `ReadProgress` object holding the steady-clock time of the last step. It is kept as an atomic count of ticks, so the worker can mark it and the waiter can read it without taking the call's mutex. The constructor marks it once, so the clock starts when the call is set up. I put it inside the shared `Call` struct rather than on the waiter's stack. When the waiter gives up and returns, an abandoned work still holds the shared pointer and may keep calling `advanced()`, so the object has to outlive the waiter.

The waiting loop then uses `last() + limit` as the deadline and re-evaluates it each time `wait_until` comes back false. If the stop was requested, it throws CancellationError as before. Otherwise it checks whether now is past the current `last() + limit`. If a step happened meanwhile, the deadline has moved and the loop waits again. Only a real stretch of silence throws NoAnswerError. Relaxed ordering is enough, because the value is only a timestamp compared against the clock. The done flag is still guarded by the mutex. The path without a limit, wait until stop or done, stays as it is.

`awaitOnSpareThread` now calls `work(progress)`. So `callUntilStopped` and `callWithin` wrap their zero-argument work in a lambda that ignores the progress. Their behaviour stays the same: for `callWithin`, the progress is never advanced, so the deadline is still the time of setup plus the limit. I also add `callWhileAnswering` for multi-step reads, which passes the work through unchanged. The folder reader then switches to it. `contentsOfDirectory` gains a per-name callback so each name listed counts as a step, and each lstat also advances the progress.

The walker has its own wait in `waitUntilDone`, and it needs the same idea. It gets an optional atomic counter that readers bump per read. When the counter changes, the start of the wait resets. That is a counter rather than a time, because the walker already tracks `since` itself.

Tests should pin down that a slow but answering read completes. In the inventory scanner, I use a 100 ms limit and an lstat that sleeps 5 ms over forty-odd entries, and expect no warnings and a complete result. In the ordered walk, I script one folder with a slow listing, one name per read, and one with slow stats, and run it with one and four threads. The events should match the in-order walk and every folder should be closed. The existing tests for a read that stops answering should still give up.